When the server is at its connection limit, any further connection is closed straight away, even when some slots are held by clients that have connected but not logged in and may never do so. Each of those can keep a worker busy through the TLS handshake and the login read, so a few slow or silent peers can lock out real users. I want logged-in sessions to stay untouched, a cap on connections that have not logged in yet (overall and per address), and a newcomer at the limit to be served by making such a connection go.

Today `handOver` compares `active_` with `maxConnections` and closes the descriptor when the server is full. Otherwise it increments `active_` and starts a worker running `ServeConnection`. There a client can sit in `waitForEncrypted` for the whole `handshakeTimeout` and then again in the login read under a fresh deadline of the same length. Nothing tells a connection that has not logged in apart from a working session, so at the cap the only option is to refuse the newcomer.

I will keep a gate object in `RemoteServer`, sized from two new limits, `maxPreLogin` and `maxPreLoginPerAddress`. Each accepted connection gets a shared ticket keyed by its peer address. I normalise IPv4-mapped IPv6 addresses to plain IPv4 so one host is counted once. When `active_` is at the cap, `dropOne` marks one connection that has not logged in yet as dropped, and only if it finds none is the newcomer closed. The newcomer still raises `active_`. Because the pool's thread count stays at `maxConnections`, its task probably waits in the queue until the dropped worker exits. This avoids growing the pool, and it means a ticket can be dropped while still queued, so the worker checks `dropped` first and just closes the socket. For the drop to take effect quickly, `Serve` has to poll: the handshake waits in short slices and also checks `dropped`, stop requests and its deadline, and the login read gets the flag as a cancel flag. After the Ok frame, `loggedIn` removes the ticket from the gate. The worker calls `leave` again when it finishes, so `leave` must be idempotent. How `admit` enforces the per-address cap still needs a look.

Tests should pin down several things: a newcomer at the cap is served while one connection that has not logged in is closed, logged-in sessions are never chosen, a full server with only logged-in sessions still refuses, the per-address limit applies, mapped and plain IPv4 count as one address, a ticket dropped while queued closes cleanly, and a double `leave` does no harm.